When an editor deletes a link's end mark in an encoded file, decoding quietly lets the link run to the end of its line and reports nothing. Such links should be reported at their word, like dropped links. This should also happen when the conversion is otherwise in step, so the damage does not go unnoticed.

Today the decoder in TakeLinks keeps a start mark that has no end mark on its line. It records the link running to the line's end and says nothing. Only links whose destination is missing end up in Dropped(), and ConvertEncodedText turns only those into problems. I will add an unended_ list beside dropped_ with an Unended() accessor. An entry is recorded when a link on a line has no end mark there and is not itself carried from the line before. If the next line's first mark is carried (kCarried), the link had its end after all, so I pop the last unended entry when it belongs to line_number_ - 1. Place and word are built the same way as for dropped links, so I factor that into a shared helper.

On the converter side, one helper should emit both kinds of problem, sorted by line and column. It also needs to run on the in-step path, since the end mark is still missing there. A link whose destination is gone stays in Dropped() only, so it is not named twice. Tests should cover several cases: a missing end on the first line and on the last line; a next line whose first mark is a start mark, not an end mark; a next line that continues the link; a destination that is gone; and every link properly ended.